Formatting real values into their fixed or exponent text fields is on the hot path of output, but the compiler has no hint that these two writers are hot. Mark them so it optimizes and places them as frequently run code. Output must stay byte-for-byte the same.

The two field writers, writeFixedForm and writeExponentForm, fill the real-value field. The fixed one blanks realFieldWidth bytes, copies significantDigits digits so they end at fixedFormWidth, inserts the point and prepends a minus sign when negative. The exponent one builds its text in a local buffer of realFieldWidth. They probably run once per real value written, yet they carry no attribute, so the compiler treats them like any other function. I want GCC and Clang to give them hot-path treatment without my moving code or forcing inlining.

I use the [[gnu::hot]] attribute on both definitions. It is a hint only and leaves their logic and output untouched. A compiler that does not know the attribute may warn about it, so I need to check the build flags. The existing formatting tests should pass unchanged for fixed and exponent forms, negative values, and digits padded with zeros.